Every test fixture and the start-up code each set up the game's global state by hand. Each one clears bubbles and particles, refills the tables, sets humans, cpu_active, catchup_active, attract_mode and melody_pos, and creates players. Each picks a slightly different subset, so a test can inherit leftover values from whatever ran before it, such as round_length, seconds, fade, the figure reader or the current screen. I want one shared way to put the game back into the exact state start-up leaves it in before the screens begin. Tests and start-up should both use it, so they stop drifting apart.

Right now the globals carry their starting values as initializers: attract_mode 0, cpu_active 1, round_length 180, fade 1.0f, melody_pos 0, and the counters at 0. Those values only hold once, at program load. StartUp clears particles and bubbles, calls FillTables and later CreatePlayers. The fixtures (ObjectsTest, ObjectsGolden, ScreensGolden, Hud, SetUpBusyRound) each repeat a different slice of that. Hud never clears bubbles, several fixtures never reset round_length or melody_pos, and none of them touches fade, option_sel, hold_count, logo_count, the figure reader or game_screen. Test order can therefore leak state.

I'll add one reset function to the globals file and declare it in the header. It calls FillTables, clears bubbles and particles, assigns every option and counter its start value, resets melody_pos, calls RestoreFigure(FIGURE_A), sets game_screen to TScreen::NONE and calls CreatePlayers. Once assignment lives here, I'll drop the initializers on the definitions and leave a comment pointing at the reset. Two places holding the same defaults would drift again. FillTables already zeroes humans, so the reset doesn't repeat that. I'll deliberately leave the random generator alone. Fixtures seed it themselves, some before the reset, so touching it would change golden output. The header comment should say so.

Callers then shrink. StartUp calls the reset where it used to clear and fill the tables, and its separate CreatePlayers goes. Each fixture calls it, then overrides only what it needs: ScreensGolden sets attract_mode 1 and seconds 1, and ObjectsGolden sets humans and then creates players again. Ordering matters. CreatePlayers probably reads humans, so fixtures that change humans must call it after the reset. The reset also runs CreatePlayers, so it must see the humans FillTables just zeroed. Since the globals file needs to include frame.h and player.h, I should check that doesn't create an include cycle.

While I'm here, the white/green/yellow/blue/red tint table is duplicated as own_col in the bubble code and glow_col in the afterglow code. I'll make it one shared col_tint. ring_col stays separate because its blue differs. Tests should show that a fixture run after another that left bubbles, a changed round_length or a different screen still sees the defaults. The existing goldens should stay byte-identical.